The Merlin printer family has no parameter settings form. Users with Merlin printers cannot open or edit its settings the way they can for Warbler, Oriole, Curlew and the other families. Merlin's form needs a protocol type combo whose choices are Merlin's own, plus a lid-open action setting.

BlockFormWindow builds its field state from a layout, flags and an item resolver. ResolverFor fills that resolver only with print-speed items, taken from zarvVar or from the default PrintSpeedItems(3). There is no way for a form to supply items for a protocol type combo. Those items differ per model, so they cannot live in the static DefaultItems table the way the lid-action enable/disable pair can. I will give the constructor an extra ValueCaptionList parameter and pass it through ResolverFor into BlockTableResolver. I default it to an empty list so the existing subclasses stay untouched.

Next, a Merlin form subclass has to pass its list, and it has to be registered next to Curlew. gupBoxLidAction needs a caption and items. BlockTableResolver itself must accept the new argument. I still need to check how it handles an empty list when a layout has no protocol combo. A test should pin down that the Merlin protocol combo shows exactly the supplied value/caption pairs, and that the other forms resolve as before.